The web help's frame pages open the default page under the name the project setting gives, in whatever case was typed. On a case-sensitive file system this can differ from the file's real name on disk, so the frames open a missing page. They should open the page by its on-disk name.

Right now WebHelpDefaultPage takes DefaultTopic or WebHelpDefault, depending on WebHelpDefaultSame. It turns the separators into forward slashes and escapes single quotes. The case is never checked. Elsewhere the build is moving to list files by their name on disk, and the contents' Files set now treats names that differ only in case as two files. So the copied output carries the disk name, and the frame link has to match it. TProjectRoot already answers this through RealLink, called with the root folder and the link. I'll use that rather than calling Paths::ResolveExisting and cutting the root off myself. That keeps one rule for case and root handling across the build.

An empty setting stays empty and skips the lookup. I still need to check what RealLink returns for a page that doesn't exist or lies outside the root. Probably it gives back the link as written, which would leave the old behaviour. Escaping and slash conversion stay after the lookup. A test should set the default page in the wrong case against a file on disk and expect the real case in the output. It should also check that an empty setting still gives an empty string and that quotes stay escaped.